Rules that read a table file by a relative path, such as csv_lookup('names.csv', ...), give different results in the action list's Preview column than in a real run. The run finds the table beside the project, but the preview does not. Previews should resolve these paths from the project's folder, as a run does, so what users see matches what they get.

Today ActionListPreview takes the actions, the extension flag, the file list and the locale. It runs the chain on the first file through ApplyAction, stopping at the first failure. Nothing tells ApplyAction which project the actions belong to, so a relative table file in an expression rule probably resolves from the current folder instead of the project's folder. The editor-side helpers ActionPreviewTarget, RegexPatternStatus and ApplyChain have the same gap, and TExpressionTrial gets a ProjectFolder member for it. I am giving all of them a projectFolder argument and passing it straight through to ApplyAction.

In the header the new parameter defaults to an empty QString, meaning the current folder, so existing callers still compile. Every caller that knows the project still needs a look so it passes the real folder; otherwise the preview stays wrong for them. The test should write the table in one folder and the music file in another, then check that the trial, the target preview and the regex status all read the table through the project folder.